A small crop or a step aside still moves a picture's print too far from its original's print. The edge and shape blocks weigh what sits at the frame's borders as much as the centre. Slightly cropped shots should fold into their originals as near-copies rather than only staying in the same moment.

Today gradientStructure resizes the lightness to side x side and takes Sobel derivatives in x and y. It then area-resizes the absolute values straight down to cells x cells. Every pixel counts equally, including the strip along the borders. lowFrequencyShape likewise sees the raw lightness. A crop or a slight reframing mostly changes what is near the edges, and that is exactly where these coarse blocks pick up the difference. I will add a separable raised-cosine window, edgeWindow. It is 1 inside and fades to 0 over fadingShare of each side, measured at pixel centres. Zero or negative shares give all ones. gradientStructure multiplies both edge magnitudes by it before pooling.

For the DCT shape block, multiplying the raw lightness would create a spurious dark frame. So fadedToEdges fades only the differences from the mean. It should be applied before lowFrequencyShape resizes, so the window uses the lightness's own width (cols) as side. That assumes a square input, which probably needs a look. The printer passes a new shared fading share to both blocks, and the calibration test should tighten the small-crop median and require the 90th percentile within the duplicate distance.